The line index's cursor sometimes reports page numbers, page indexes and section starts that are estimates, but nothing marks them as such. A test or caller cannot tell estimated pages from counted ones. Edits near form feeds and checkpoints can also leave estimated or stale page data where counted data belongs. Counted pages must always be exact, and estimates must be known to be estimates.

Today TLineCursor holds Page, PageIndex and SectionStart with no sign of where they came from. SyncCursorAt derives Page from the line number divided by FLinesPerPageSeen. PrevDisplayLine looks SectionStart up in FPageStarts, which only knows the form feeds the count has passed. I want a PagesExact flag, true by default. SyncCursorAt clears it, and so does PrevDisplayLine when it steps above FFormatLine. SeekLine should then jump to a checkpoint when the cursor's pages are estimated and the target lies before the count, so counted lines are paged from a checkpoint and not walked on from an estimate. In PlaceAtCount, when the count is done, the last line is already paged, so I take the counted pages instead of paging it a second time. I'll declare that helper as TakeCountedPages.

The edit span needs the same care. It records the form-feed lines it holds before the edit in a new Feeds vector, so the relayout can compare them with the feeds after. MarkStatesAfter also takes EditEnd, so a state that stays unchanged before the edited bytes does not stop the recomputation. Tests should assert that exact cursor pages match the reference. They should also cover a walk back past uncounted form feeds and a last line reached from the count.